The launcher's end-to-end tests assume the launcher binary can be executed directly on the build machine. In a cross build that assumption fails and the suite cannot run. The tests should start the launcher correctly in both native and cross builds.

Right now `startLauncher` sets merged channels and hooks `readyRead` to collect output. It then calls `m_launcher.start` on `LAUNCHER_E2E_PATH` with an empty argument list, waits up to 5000 ms for `waitForStarted`, and expects the launcher to connect back through `acceptReady`. In a cross build, that path points at a binary for another architecture, so the host probably cannot exec it. The exports test has the same root cause and is moving to the toolchain's `nm` via `NM_PATH`.

I don't want each test to carry its own native-or-cross branching. So I'll start the process through a shared `childprogram::start` helper, which probably applies whatever runner the build configures. The channel mode, the output connection, the wait and the ready handshake stay exactly as they are. One subtlety: under a wrapper, `waitForStarted` only proves the wrapper launched, not the launcher itself. That makes `acceptReady` the check that really matters. A native build must still run the binary with no wrapper at all. The test should show that the launcher reaches the ready handshake in both configurations.